Colour lookups for boxes that have only a few candidate palette entries are slower than they should be. Today only a box with a single candidate is answered from its own word. A box with two or three candidates goes to a separate shared pool and pays a second memory read. Those small boxes are common, so the box word itself should carry their entries and one read should serve most lookups.

Right now `Settle` reaches a box's candidates into `pool_`. A count of 1 gets folded into the word: the entry index sits above the 8 `kCountBits` and the count is 1. Any larger count leaves the candidates in `pool_`, and the word stores an offset. If there are more than `kMaxCandidates`, the count is 0 and the lookup falls back to `find_`. With 8 count bits and 8 bits per entry index, a 32-bit word has room for three entry indices. So I'll pack any count up to three (the limit will be `kInline`) straight into the word and truncate `pool_` back to `begin`. The count-1 case becomes just one instance of the general path.

The lookup side needs a full `Candidate` for each index in order to call `Nearest`. So the constructor will fill a per-palette-index `candidateOf_` array for every entry it visits, not only the ones it keeps in `entries_`. Only selectable entries are ever reached, so that is sufficient. Count 0 still has to go to `find_`, because 0 ≤ 3 also lands in the new branch. Tests should check that counts 2 and 3 return the same nearest entry as the pool path, including ties, and that duplicate-colour palettes still resolve to the lower entry.